Reading and writing numeric fields through the work-area layer is a hot path in number-heavy loops, and every call still looks up the current table, validates the field and only then reaches the record bytes. I want numeric field access from the work areas to be much cheaper, with unchanged results and errors: empty areas, bad positions, end-of-file writes and unusable foreign fields.

Today Tables::getNumber and Tables::replaceNumber go through table() or tableWithField, check field(position), then call into Table, which reaches its packed per-field data and current(). I plan to let each Table expose a small record view (the current record's bytes, whether it is writable, a changed flag, and the field layout array with its count). Tables keeps one pointer to it per area, so inline calls can read or write straight from the bytes and fall back to the existing paths, renamed getNumberSlowly and replaceNumberSlowly, when the view is missing, the record is not yet resolved, or the field is unsuitable. Caching a pointer means every assignment to areas_ must also refresh it. use, closeArea and openIn all go through one setter, and closeArea clears the view before the table is closed and destroyed.

The edge cases are the ones the slow path already guards. Blank end-of-file records are not writable, so writes there still reach the checked replace and its error. Unusable foreign fields also lose the fast-number flag. A test should check that closing or switching areas leaves no stale view, that end-of-file writes still fail the same way, and that fast writes still mark the record changed so it is written when the area leaves it.